UpdateRun has a public single-file fetch, and the main form has a wrapper that calls it. Nothing needs a lone fetch apart from the row-by-row run. The unused entry point and wrapper should go, so the engine's public surface is only what callers really use. The fetch-and-commit behaviour they document must stay described.

Today UpdateRun::FetchFile builds a one-row FetchAhead for the given path and row id. It awaits that row, hands it to CommitFetched, and marks it committed. Its only caller I know of is TFormMain::BaixarArquivo, which runs it through WithUpdateEngine, and that method probably has no callers of its own anymore. I still need to search the whole project before deleting both. The contract is documented in full only on FetchFile: replace the target only once the file is whole, show a non-200 status in a message box, raise when storage fails so the row stays for the next run. The private CommitFetched just points back to it ("as FetchFile describes").

So I remove FetchFile and BaixarArquivo along with their declarations and comments. I move the full contract onto CommitFetched so the description survives. A separate fetch path would only drift from the ahead-fetch one. Tests should keep pinning the CommitFetched behaviour through HandleRows: whole-file replacement, non-200 passed over, and a storage failure raising.